When the screen manager is reset, a screen registered from outside stays registered and keeps its layout file, but the test does not check that its built widgets are dropped. Stale widget trees could outlive a reset and be reused. Reset should clear them while keeping the screen.

The existing Reset test checks the bookkeeping. The registered-screen count is unchanged, two owned screens are rebuilt, FindScreen("HintBar") still returns gameScreen with m_LayoutFile "hintbar.xaml", there is no current screen, and no popups are open. It never checks what happens to a registered screen's widget tree. If Reset leaves m_RootPanel in place, a later rebuild could run over old widgets. The screen could also be shown with widgets from before the reset. I still need to look at whether Reset frees the root panel of externally registered screens or only clears pointers. I will make sure the screen object survives while its tree goes.

To pin this down, I give gameScreen a fresh Panel("bar") as m_RootPanel just before Reset. Afterwards I expect m_RootPanel to be nullptr, alongside the existing checks that the screen is still found and its layout file is intact. A comment marks the intent: the screen is kept, its widgets are gone.